Code that needs to know what kind of ward store it is using works it out from whether the store's data folder is empty. That is a guess that hides intent. Callers should be able to ask the store directly about each behaviour they depend on: whether other terminals change it at the same time, whether it keeps picture bytes, and whether records are files in a folder.

Today the WardStore interface has a pure dataFolder() and nothing else that describes the store. PgStore returns an empty string. Callers read that emptiness as "this is the database". AppFlow::run uses a non-empty folder to decide whether to run repairDataFolders. savePatientRecord uses an empty one to decide whether to read the picture file and hand over its bytes. Each of these checks really asks a different question, so one string stands in for several facts. A future store would be misclassified by accident.

I'll replace dataFolder() in the interface with three pure booleans: sharedByTerminals, keepsPictures and keepsRecordFiles. PgStore answers true, true, false. FolderStore answers false, false, true and keeps dataFolder() as its own non-virtual member. PgStore::dataFolder goes away. Both callers switch to the matching question. Every other use of dataFolder() through a WardStore pointer still needs a look, since it will no longer compile. The store-opening tests should pin each answer for PgStore and the sharing and picture answers for FolderStore. Where the folder path still matters, a test reaches it by casting to FolderStore.